Saving a pupil's record overwrites every field with what the window shows. If another workstation changed some fields after this window loaded the pupil, those edits are silently lost. The save should write only the fields this user actually changed since loading, so concurrent edits to other fields survive.

Right now the correction path in speichernAusfuehren builds a SchuelerEingabe from every widget. It passes that together with only the held ID and stamp to SchuelerIn_Daten_KORREKTUR or Schulanfaenger_Daten_KORREKTUR. The model has no idea what the row looked like when the user opened it, so it cannot tell a changed field from an untouched one. It writes the whole input. To fix this, the form must remember two things at load time: the database row as it was (via Zeile_Aus on the recordset in ListViewStammdaten_Click) and the fields as they were filled from it. A snapshot of only the row would not do. The widgets reformat values, for example the fee text or the RTF, so comparing widget text with raw row values would flag false changes. Comparing the widgets now with the widgets then is exact.

I'll move the widget reading into eingabeLesen so that load and save build the input identically. I'll call it right after the cursor reset, so the snapshot matches what was displayed. Both snapshots must be cleared in gehaltenLoesen along with the ID and stamp, so nothing stale leaks into the next pupil. The save then bundles id, stamp, row and input into a Geladen for the model. The tests need a helper that marks every field as changed, so the existing correction tests keep their meaning. They should also check that a field changed elsewhere but untouched here survives the save.